Several source files each carry their own hand-written parser for leading decimal numbers, and some also repeat the same small XML helpers for writing and reading "Value" attributes. The copies have drifted: they differ in which blanks they skip and how they saturate or cap large numbers, so the same text can read differently depending on where it is stored. The test entry points also duplicate the wx assertion handler. The wanted outcome is one shared, consistent behaviour for each, so fixes land in one place.

In the device record code, read_decimal skips all six whitespace characters, takes an optional sign, reads leading digits and saturates to the int range. add_element, add_value and value_of build and read elements with a "Value" attribute. The settings file has identical copies of the XML helpers, and its setting_number parses the same way but skips no leading blanks. The database writer's version skips only space and tab and caps the magnitude at 1000000. The report settings parser also tracks whether any digit was seen. Four near-copies make the differences easy to miss.

I am moving the number reading into a shared decimal header: leading_decimal returns a long long and can report whether digits were found, and leading_int wraps it for the int case. An optional second argument probably keeps setting_number's no-blank-skipping behaviour instead of silently changing it. The XML helpers move to a shared xmlvalue header, and here read_decimal becomes a one-line forward to leading_int so callers stay untouched. The database writer still clamps harmonics to between 1 and kMaxHarmonics, now in long long. Report settings must check value < INT_MIN as well, since it no longer stops at the first overflowing digit. I still need to check that the shared parser's whitespace set and saturation match what each caller expects.

Tests should cover leading blanks, with and without skipping, signs, no digits, trailing text, and values beyond INT_MAX and INT_MIN. The wx assert handler moves into test support for both test mains.